When the word list shows hooks, each row begins with its front hooks, so the words start at different places and are hard to scan. The front hooks should be right-aligned in a shared column so every word starts at the same place. The widest row should still show whole.

Today a hooked row's text is the front hooks, a space, the word, a space, then the back hooks, and wordSpan finds the word between the spaces. The delegate paints the whole text left-aligned, so the word's position depends on how many front hooks come before it. I want one width that every row reserves for its front hooks. I plan to compute it from the longest front-hook part, found as the index of the first space, multiplied by the widest advance among 'a' through 'z' and '-'. Measuring each text with horizontalAdvance would give a tighter width, but it costs layout work per row. An upper bound counted in letters avoids that. If no text has a space after position 0, the width is 0, so bare-word lists stay as they are.

Callers store the width on the list as a property. They widen each row's size hint by the same amount, and the delegate right-aligns the front hooks into that width. A test should pin down that the width is 0 for texts with no front hooks. It should also check that the width is the longest front-hook count times the widest letter, including texts where the space is missing, where indexOf gives -1.